The 3D triangle–triangle overlap test works through two long, nearly identical ladders of sign checks. One arranges the first triangle against the second's plane. The other arranges the second triangle against the first's. Each ends in a different hand-picked argument order, so checking that the permutations agree, or fixing one without the other, is error-prone. I want the vertex ordering rule written once and shared by both places. Results must stay exactly the same for every sign combination, including vertices on the plane and fully coplanar triangles.

Today `tri_tri_overlap_test_3d` and `triTri3d` each branch on the signs of three signed distances. The first branches on dp1, dq1, dr1 and the second on dp2, dq2, dr2. In every leaf they call the next stage with a permuted argument list. Both ladders share one shape: positive first vertex, negative first vertex, then the zero-first-vertex cases on dq, then on dr, and finally the coplanar fallback. In every leaf the triangle being tested is turned cyclically, to p q r, q r p or r p q, and the other triangle has its last two vertices either swapped or left alone. So each leaf is really a rotation index and a swap flag.

That means the ladder can be one helper that takes the three distances and reports a rotation (0, 1 or 2) and an exchange bool. It returns false when all three distances are zero. I check each old leaf against this encoding. With dp > 0 the rotation is 2 if dq > 0, else 1 if dr > 0, else 0, and the exchange holds whenever the rotation is not 0. With dp < 0 it mirrors on the negative tests, and the exchange holds only for rotation 0. With dp zero and dq < 0, the rotation is 1 when dr >= 0 and 0 otherwise, and the exchange goes with rotation 1. With dp zero and dq > 0, the rotation is 0 when dr > 0 and 1 otherwise, and the exchange goes with rotation 0. With both dp and dq zero, the rotation is 2 and the exchange follows dr < 0. I keep the old mixed use of `>=` and `>` exactly, because the boundary cases where a distance is zero depend on it.

At the call sites I put the vertices of the triangle being rotated into a small three-element pointer array and index it with rotation, (rotation + 1) % 3 and (rotation + 2) % 3. The exchange is applied with conditionals on the other triangle's last two vertices. In the outer function the swap has to move dq2 and dr2 along with q2 and r2, as the old calls did. Otherwise triTri3d would read distances that belong to the wrong vertices. In triTri3d the swap applies to q1 and r1 and the rotation to p2, q2, r2.

I considered leaving the outer function alone and only tidying the inner one, but the point is to have the rule in one place. A table indexed by sign codes is another option, but it would hide the zero-distance tie-breaking. The small function keeps those conditions readable.

For edge cases, the coplanar fallback still runs when all three distances are exactly zero, from either site, with the original unpermuted vertices. A NaN distance fails every comparison. In the last branch I test `dr > 0.f || dr < 0.f` rather than `dr != 0.f`, so a NaN still falls through to the coplanar path as before. Callers of either public entry point should see no change. Nothing else probably needs to move, though callers of `triTri3d` elsewhere, if any, are worth a look.

A test should pin the mapping down exhaustively. For every combination of each distance being negative, zero or positive in both triangles, it should build triangles that produce those signs. It should then compare the overlap result against known expectations, or against recorded output from the current code, covering the one-vertex-on-plane, edge-on-plane and coplanar cases in particular.